Every Qt benchmark program carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, and runs Google Benchmark. Some copies also duplicate a headless modal-UI stub. The copies drift. One tightens timer slack before the QApplication and another does not. The benchmarks should share one start-up path so they stay consistent.

In this benchmark, main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The log-pane benchmark repeats this word for word, and so does the serial upload benchmark. The pty upload benchmark differs only in that it calls velmora::TightenTimerSlack before the QApplication exists. The repetition is the problem: a fix to start-up in one place does not reach the others.

I'll give main() a single call to a shared velmora::bench::RunQtBenchmarks(argc, argv), declared in a bench support header, and have it return that call's result. The optional pre-QApplication hook covers the timer-slack case without a second entry point. Inside the helper, the hook has to run before QApplication is built, the environment check must still leave a caller-set platform alone, and the return code should stay 0. The bench build probably needs the support source added. A quick run should confirm the benchmarks still start headless.